The copylist input on a page shows a form's copies, with "New Copy" when another one fits, in a stock tree widget under one root. That tree looks and behaves unlike the program's other controls. The list should be drawn by the program's own widget. The single root, its expanded rows, selection by copy number, and the NEWFORM/REVIEWFORM/DELETEFORM buttons must all keep working.

Right now CTaxCopyListFormControl creates a QTreeWidget in makeWindow, hides the header and decorates the root. In fill() it clears the tree, adds one root item and one child item per Entry, stores copyNumber under Qt::UserRole and expands the root. selectedCopyNumber returns 0 for the root because the root has no parent. I will move the control onto a dedicated CopyListBox in the qv namespace. The header will forward-declare that class in place of QTreeWidget, and the tree() accessor becomes list(). Given a root label plus rows of label and copy number, the box has to report currentRow, copyNumberAt, rowText, isEmpty, childCount and isExpanded, with row 0 being the root. Clearing the box only when m_root is empty should keep an empty page empty.

The bound-controls test should check that row 0 shows the root text, that the box is expanded, that it has three children before a delete and two after, and that selecting row 0 makes Review ask nothing. A short list has a short frame and scroll bar. The style's isTall cutoff probably needs lowering so that shapes like those are still filled the way the base style draws them, and the style tests should cover a short list's bar and a 74-pixel frame.